Board bring-up now skips a port whose interrupt gate a client's line settings opened, and quiets the IER of any other open gate. That works only if the port's record of "opened by settings" is true. Today, opening or closing a port resets the UART and closes or clears the port's state, but the record is left as it was. Bring-up can then trust a stale record and leave an IER running that no client set. Opening and closing a port must clear that record. The port code should also use the shared register helpers and named constants, with unchanged behaviour.

OpenPort empties the rings and closes the port's interrupt gate with SetPortInterruptGate(ctx, portIndex + 1, 0). It drops OUT2 in MCR, resets the FIFOs, clears the divisor-latch and break bits of LCR, and programs a 9600 divisor through a hand-written DLL/DLM sequence. It then sets 8N1 and sets up the enhanced EFR or FIFO for UART kinds 3, 4 and 5. ClosePort clears EFR and FCTR in the enhanced bank, restores LCR, writes FCR 0, reads RBR and LSR, and zeroes IER. Neither function touches gateOpenedBySettings. The flag is probably set where a client's line settings open the gate, and BringUpBoard now opens the gate and writes IER 0 unless the gate is open and the flag is set.

The flag goes stale in both paths. After OpenPort the gate is closed, so the settings' opening no longer holds. After ClosePort the port no longer runs as that client configured it. If the flag stays 1 and the gate is later found open for some other reason, bring-up leaves IER alone when it should zero it. I clear the flag in OpenPort right after the gate is closed, and in ClosePort alongside the enhanced-bank teardown. Both writes sit inside the existing interrupt-disabled section, which is where the struct comment says the request side sets it. I considered having bring-up read the hardware instead of trusting a flag. But a gate bit cannot show who opened it, so keeping the flag honest at every path that undoes the opening is the simpler choice.

Alongside this, I move the LCR accesses in OpenPort to UartIn and UartOut and replace the hand-written divisor sequence with WriteDivisor, which saves and restores LCR as the old code did. The LCR mask becomes ~(kLcrDivisorLatch | kLcrBreak). That equals the old 0x3F in the low byte, so framing stays as it was. The literals 0x03, 0x10 and FCR 0 become kLcr8N1, kEfrEnhanced and kFcrDisabled, with the same values. Any other path that closes the gate, if there is one, still needs a look for the same clear.

A test should run line settings that open the gate, then OpenPort or ClosePort, then bring-up with the gate bit set. It should check that IER is written to 0. It should also check that after OpenPort, DLL and DLM hold the 9600 divisor, LCR ends at 0x03, and EFR gets 0x10 on kind 3. After ClosePort, FCR should be 0.